The core board record includes headers for every subsystem: capture, display, record, remote, ui and GPIO. The reason is that it holds all the thread environments. This makes core depend on everything above it. The thread environments should live in a record owned by the application layer, so that core stays low-level. Tests that touch sound, playback and display environments must keep working.

Right now `Board` in core/board.h carries `captureEnv`, `videoEnv[2]`, `soundEnv`, `audio[4]`, `playbackEnv`, `displayEnv`, `outputEnv` and the other thread environments. Because of them, core/board.h pulls in capture, display, record, remote, ui and GPIO headers. This is a layering inversion: every module that includes the board for its log ring or params also sees the whole program. I want to move the environments into a separate top-level record declared in app/board.h, reachable as `board_envs`. Services like `params`, `log` and `cpuLoad` stay in `board`. core/board.h then needs only the board-identity and param-block headers plus the DMAI platform header for its remaining members. `board_init` should still reset the environments, probably through a reset hook on the thread-access side, and its comment needs updating to say so.

In this sound test fixture, the `sound_env()` and `playback_env()` accessors switch to `board_envs`, and the include switches to app/board.h. Because `board.params` is unchanged, that use stays as it is. The other sound, playback and display tests need the same rename. Tests should confirm that the environments still start zeroed between cases, since `board_init` now resets two records.